The svn mergeinfo passthrough decides "this is mergeinfo" on its own, parsing the echoed command line and any shell prompt itself. Every other verbatim sub-command (grep, and git's range-diff and show-branch) relies on the input's own recognition of the echoed sub-command. Two recognisers can disagree about the same line, so a mergeinfo diagram might be compacted when it should stay intact, or the reverse. Mergeinfo output should be recognised exactly the way the other verbatim sub-commands are, and still be returned unchanged.

In compact_route, when there is a tool and the input has an explicit command line, I take in.echoed_subcommand(). If it names grep, or names range-diff or show-branch for git, I return the text verbatim under compact_mode_name(choice.family). Separately, after that block, a file-local helper echoes_subcommand handles svn mergeinfo. It takes explicit_command_line(), strips a strict, non-empty prompt through core::terminal::read_prompt, then asks vcs_kit::echoed_subcommand. It is a second parser for the same question, with its own idea of which prompts count. Whether it matches VcsText's own echoed_subcommand on every prompt form still needs a look. Either way, the two should not be allowed to drift apart.

I will fold the mergeinfo case into the existing passthrough condition as (tool == VcsTool::Svn && *sub == "mergeinfo"), and move its comment about labels standing over revisions by leading blanks up with it. Then I can delete the helper and the prompts include it alone needed. I won't rework the helper to share code, because the input already exposes the answer every other case uses. The guards stay equivalent: the old helper returned false without an explicit command line, and VcsTool::Svn implies tool is set, so the new placement inside both ifs loses no case. The outcome also stays the same: mode name and unchanged text.

Tests should pin down several cases. A bare "svn mergeinfo" echo with its diagram comes back byte-for-byte. The same behind a typical prompt comes back too, which catches any gap in how VcsText strips prompts compared with the old strict read_prompt path. A mergeinfo echo under a non-svn tool is not passed through. Grep, range-diff and show-branch still pass through as before.